Wrapped parameter lists in the headers and sources are indented with a single tab rather than lined up under the opening parenthesis. Long lines also run past the column limit, and include order is inconsistent between files. The code should follow one consistent formatting style so diffs stay clean and reviews focus on content.

The two AfxBeginThread declarations wrap their trailing parameters (nStackSize, dwCreateFlags, lpSecurityAttrs) onto a continuation line indented by one tab. Elsewhere the project mixes this with other wrapping and leaves some lines well past the column limit. The cause is that formatting has been done by hand rather than by the project's formatter settings, so each file drifts. I want continuation arguments aligned to the open parenthesis, with spaces after the tab-indented block level. That keeps the declaration readable and matches what the formatter produces everywhere else.

Only whitespace changes in this header. The signatures, default values and the AFX_THREADPROC alias stay exactly as they are, so overload resolution between the CRuntimeClass and worker-proc forms is unaffected. The same pass touches other files: argument alignment in the GDI declarations and definitions, long expressions split, short template headers joined onto one line, and include ordering in the window source. The check is that everything still builds unchanged and that rerunning the formatter produces no further edits.